The check that decides whether a line's key field is missing only works when the whole line is handed over at once. Callers that read a file in fixed-size buffers get lines split across chunks. To use the check they must first copy each line into one piece, which costs time and memory on every line. I want the same answer to be available when a line arrives in any number of pieces, split at any byte. The answer must match the whole-line check exactly, including the case where the line ends in a trailing comma.

Today `LineIsMissing` takes the full line. It finds the last comma with `key_field_detail::LastComma` and takes the text after it as the key. If that comma ends the line, it looks for the comma before it and uses the field in between, or the line start if there is none. It then runs a local `Zero` over that field and returns 1 unless `bNonzero` got set. `Zero` already has `Reset` and `Feed` and keeps its own state, so it can take a field in pieces. The part that cannot stream is the choice of field, because that choice depends on where the line ends.

So `KeyField` itself needs to carry state between chunks. The member fields are already declared: `m_cur` for the field being read, `m_prev` for the field before the last comma, `m_bSawComma`, and `m_bCurEmpty`. `Feed` scans each chunk for its last comma. With no comma, it simply continues `m_cur`. With a comma, `m_prev` only matters if the chunk ends right on that comma, so only then do I record it. If there is an earlier comma in the chunk, `m_prev` becomes the bytes between them. Otherwise the field began at the chunk start or in an earlier chunk, so I finish feeding `m_cur` and copy it into `m_prev`. After that, `m_cur` restarts after the comma.

`IsMissing` picks `m_prev` when a comma was seen and nothing has come after it. Otherwise it picks `m_cur`. An empty chunk is a no-op. A chunk that is just "," works too, because it feeds zero bytes before the copy. `LineIsMissing` becomes a thin wrapper that feeds one chunk, so whole-line results should stay as they are. I still need to check that the class declaration lists `Reset`, `Feed` and `IsMissing`, and that `Zero` copies cleanly. A test should take varied lines and split each at every position, and at several positions together, then compare against `LineIsMissing` on the whole line. The lines should include ones like "a,,", "a,0,", ",", an empty line, leading blanks, signs, and a key spanning a split.